On Linux, the first-start choice of a save folder cannot tell the player what is wrong with the folder they pick. Today a folder the system refuses to look into is treated as missing. A folder this user may not write in is accepted and only fails later when the game saves. There is also no way to show the chosen folder in the desktop's file manager, and no way to get the user's login name. The platform layer needs to answer these questions so the dialogs can refuse unusable folders with the right message and open the folder on request.

The POSIX file-system layer has `GetPathKind`, which runs `stat` and reports Missing, Folder or Other. Any `stat` failure becomes Missing, so a path below a folder without search permission looks the same as one that does not exist. Nothing checks whether files can be added to a folder. The save-folder rules need more: absolute path, missing, not a folder, read-only, and their tests expect distinct problems. So I am adding a richer examination. It checks `errno == EACCES` after a failed `stat` to report Denied, returns NotFolder for non-directories, and uses `access(W_OK | X_OK)` to tell Writable from ReadOnly. It follows links, as `stat` does, and the header comment says so.

`access` is only a permission check and may not match what really happens, for example on unusual mounts. So I also want a real write probe. It creates a named file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, closes it, and unlinks it. It reports success only when both steps work. Exclusive create means an existing file or a link at that name is never opened or overwritten. I reject an empty name or one containing '/' so the probe stays inside the folder. Unlinking at the end keeps the folder unchanged, and the test pins this with `is_empty` after the browse check.

To show a folder in the file manager I start an opener, by default `xdg-open`, with `posix_spawnp` and the path as its only argument, never through a shell. I refuse anything that `GetPathKind` does not call a Folder. That also guarantees the path is non-empty before I look at its first character. A relative path gets "./" in front so that a name beginning with '-' is not read as an option. The opener may keep running, so I reap it on a detached thread that calls `waitpid` and retries on EINTR. This avoids leaving a zombie without blocking the game loop. The new includes (`fcntl.h`, `spawn.h`, `sys/wait.h`, `cerrno`, `thread`) come with this. The login name comes from `getpwuid(getuid())` and is converted from file-system form, or is empty when unknown.

The header needs the declarations and the comments on semantics. The save-folder tests should cover each rule case. They should cover a 0555 folder giving ReadOnly with the exact warning text, skipped under root since root can write anyway. They should also confirm that the write check leaves nothing behind.